The integral and derivative request handlers have the same body twice. Each one rejects a precision that is not positive, resets the failure flag, and in double mode runs the double method and judges its estimate. In single mode each compiles the formula, runs the single-precision method, and estimates its error with a double run asked for full accuracy at the estimate depth. Only the method called and the failure message differ. I want that shared flow written once, so the two requests cannot drift apart and any later fix to the flow covers both. Behaviour should not change.

Today RunIntegralRequest and RunDerivativeRequest repeat the same sequence. Each returns kMsgPrecisionNotPositive when !(precision > 0), which also catches NaN, and then sets failed to 0. In double mode each calls DoubleRequestIntegral or DoubleRequestDerivative with the caller's precision and depth and hands the Estimate to judgeDouble. In single mode each compiles the formula and calls Integral or Derivative with a failure flag. It then passes the result to judge with a lambda that builds SingleResultError from a second double request, made with tolerance 0.0 and depth kEstimateDepth. The two functions differ only in the arguments of the calls and in kMsgIntegralFailed versus kMsgDerivativeFailed.

The structure is identical, and the file already has runProgression for the sum-like requests. So I'll put a helper, runToPrecision, in the anonymous namespace. It takes formula, precision, depth, failed, the failure message, control and mode, plus two callables. The first, inDouble(tolerance, depth), runs the double method. That one callable serves both the real double request (precision, depth) and the error estimate in single mode (0.0, kEstimateDepth), because those calls differ only in those two arguments. The second, inSingle(expr, flag), runs the single method on the compiled expression and writes into the flag it is given.

I'll make the helper a template and not take std::function. The lambdas capture by reference and are called at most twice, so there is no reason to type-erase them. A template also avoids fixing Estimate as a spelled return type, since judgeDouble just takes whatever the double method returns. I'll pass a separate message parameter and not look it up, which keeps the helper blind to which request it serves.

The order of effects needs care. The precision check has to come before failed is reset, as it does now, so a rejected request leaves failed untouched. In single mode the compile still happens only after the check. The helper passes the same failed reference to inSingle and then to judge, so judge sees the flag the single method set. The estimate lambda captures r by reference and calls inDouble lazily, so the extra double run still happens only when judge asks for it. One subtle point: in the single path the inSingle lambdas use the outer precision and depth, not the helper's copies. Those values are the same, so nothing changes. The estimate, though, still passes mode, which is Single there, into DoubleRequestIntegral/Derivative. That matches the current behaviour of running the double method in the single language, and I'll say so in the comment.

No other code in this file needs to change. The public signatures of both request functions stay as they are, so callers are unaffected. Other work under way uses structured bindings on CheckedOperands, which is independent cleanup and does not touch this.

Tests should cover several things for both requests. A non-positive or NaN precision returns the precision message and leaves failed as it was. Double mode returns the same outcome and message as before on a good formula and on a failing one. Single mode still reports kMsgIntegralFailed or kMsgDerivativeFailed on failure, sets failed, and attaches an error estimate from the double method on success. Running both modes on something like sin over a known interval or at a known point, and comparing against the values from before the refactor, should show no difference.